Whenever a prefix chart interns typed values while it is being opened, it is thrown away at the end of every mask. The mask gives back what it added to the stores, and the chart still holds ids that are no longer valid. So each later mask over the same input builds the typed chart again from scratch. Consecutive masks on unchanged input, which is the usual generation loop, therefore pay the full parse cost each time. I want such a chart reused across masks on the same input, but only when its ids would still mean the same thing. The answers and the store footprint must stay exactly as whole trials give them.

At present `end_mask` drops a kept chart whenever it holds ids that the mask's stores give back. Only a clean opening, one that interned nothing, is stored in `kept_` and found again by `leads`. Typed programs intern evidence, contexts and transitions, and draw rule instances and instantiation bases. Their charts always fail this test, so every mask reopens them through `parser_.open_prefix`.

The ids are positions in the stores. If the stores are exactly where they stood before the opening, then interning the same values in the same order yields the same ids. The rid and instantiation counters must also sit where they were, and no store may have truncated in between. Under those conditions the chart is valid again. So the opening should record where the stores stood, using a `Ledger::Mark` plus each store's truncation count. It should also copy the interned entries and note how many rule instances and instantiation bases were drawn. After the mask restores the stores, it should note the state they were left in. On the next `open` with the same context, limits, settled count and settled text, and with stores equal to that left state, the chart re-interns everything and checks that each id matches `from` plus its index. Then it replays the counters. If any id differs, it restores the ledger to the mark taken before re-interning, drops the recorded opening, closes the prefix and builds the chart normally.

I prefer this to trusting ids blindly. Another call, such as a feed, a parse or a trial, may have touched the stores, and comparing full state plus truncation counts catches that cheaply. The Ledger needs `replay_instantiations` to match the existing `replay_rule_instances`, and `Mark` needs equality. The synthesizer must call a new `stores_restored` once `mask_vocabulary` finishes, since only then is the left state meaningful. The left state must be cleared while a mask is running, so that a reopen inside that same mask is not attempted against stores the mask is still changing.

The test should run the mask several times in a row on a random live input for typed languages. Each result must equal `mask_plain`, and the footprint must stay unchanged. It should then do a `try_feed`, which touches the stores, and check that the next mask still agrees with the plain answers.